The case table in the pause test spends six lines declaring its fields and never says what they mean. A reader has to guess what p, lost, back, idles and happened stand for. It should be as compact and self-explaining as the other table-driven tests.

In PAndTheFocusStartAndEndItAndTheClockTakesUpWhereItStood, the cases array is typed by an anonymous struct spread over several lines: byKey, whenUnfocused, a std::set<int> p, lost, back, idles and happened. Nothing says that p lists the frames where P is pressed, that lost..back is the span without focus, or that idles counts the rests taken. The page-wait tests elsewhere are being folded into one table whose struct sits on a single line under a short comment, so this test should follow the same shape.

I will put the whole struct on one line, joining lost, back and idles into a single int declaration. Above it goes one comment that names the columns in order. I considered a comment on each field instead, but that keeps the vertical sprawl this is meant to remove. Field order and types stay exactly as they are, so every existing initializer still lines up and no case changes. Behaviour is untouched. The test needs no new assertions, only the existing cases still compiling and passing.